When an envelope's attack is shorter than one sample and uses the steepest curve, the envelope can overflow. Its level then comes out as infinity, or as NaN where a level of 0 multiplies it. A voice with such an envelope on its amplitude, or an envelope routed to an oscillator's level, then produces non-finite or garbage audio. Such an attack should reach exactly 1 and hold there. An envelope at level 0 should stay silent and finite. This matters because one NaN poisons the whole output.

With an attack far shorter than a sample, a single step pushes the attack phase far past 1, probably to thousands. A steep attack shape then raises that phase to a high power, which overflows to infinity, and Hold keeps that value. The output scales the curve by the envelope's level, so a level of 0 gives 0 × infinity, which is NaN. The fix belongs in the envelope generator: the last attack step ends at the top, so the level is exactly 1 rather than one increment past it. That also tightens the existing 96 kHz test from "at least 1" to "equal to 1". Guarding the multiplication against NaN downstream would only hide an overflowed phase that Hold keeps carrying.

This voice-level test covers both routes by which an envelope reaches the sound. Envelope 1 drives the amplitude. Envelope 2 feeds oscillator 1's level through modulation slot 7, with source 7 and amount 100. Both get a 1.8e-5 s attack, shape 100 and a long hold.

The first note runs with only envelope 2 at level 0. It must still sound, with a peak above 0.1, because the amplitude envelope is normal. Then envelope 1's level is set to 0 and a second note plays. Its window must be exactly 0. Every sample across both notes must be finite, checked with ASSERT so that the first bad index is reported.